The submit-request fuzz harness copies each parsed JSON document into `read_submit_request`, even though it never uses that document again. Now that the reader can take ownership of its input, the harness should hand the document over instead of copying it. That way it exercises the same path real callers use and avoids needless copies.

Right now `LLVMFuzzerTestOneInput` parses the fuzz input into `payload` and passes it to `read_submit_request` as an lvalue. Inside the loop over `object_form` and `array_form` it does the same with `value`. Neither variable is read after that call. The reader's signature probably now takes `json::Value` by value, or has an rvalue overload, so passing lvalues costs a deep copy of a tree of arbitrary size. It also means the fuzzer never runs the ownership-taking path that callers actually take.

The fix is to `std::move` both arguments and include `<utility>`. I prefer this to keeping the copies. The loop declares a fresh `value` on each iteration, so moving from it is harmless, and `payload` is dead once the reader has it. The existing checks keep their role: the error must equal the "does not match protocol 1." `BAD_REQUEST` `HostError`, and a re-read of each form must compare `same` as the original request. Those checks now pin down that reading from a moved-in document gives results identical to before.